A raw capture taken with flip_v set is not turned when it is converted back to a picture. flip_h is already honoured: the converted picture is mirrored. But an upside-down capture comes out upright. The converted picture should be turned top to bottom whenever the capture was taken with flip_v=1, so that it matches what the user saw.

ReadRawInput takes a DNG's samples, its Bayer phase and its mirrored flag, and it copies the settings fields. ConvertRawInput uses input.mirror to reverse each row's pixels after conversion. Nothing carries vertical flipping. On the DNG side, FrameDngInfo derives info.mirrored only from flip_h. So I derive info.upsideDown from flip_v there, give RawInput an upsideDown field, and copy it across in ReadRawInput alongside mirror. PGM input has no such metadata, so it stays upright.

In ConvertRawInput, after the mirror pass, I swap whole rows: row r with row h-1-r, for r below h/2. A middle row in an odd height stays put. Each row spans out.stride bytes, so I can swap the full strided ranges with swap_ranges rather than reversing pixel by pixel, and the stride padding moves along harmlessly. Doing both flips gives a 180-degree turn. A test should check that the output for flip_v=1 is the flip_v=0 output with its rows reversed, and that both flips together give the fully turned picture.